Saving a setting is meant to be best-effort: if the save fails, the program carries on. That holds when the settings store reports a refusal, but a store that throws while writing probably still lets the exception escape and abort the caller. Both kinds of failure should be ignored.

SaveSetting's contract, as the existing test name says, is that a failed save is ignored. The current test only covers the store's Write returning false, through FakeSettings.failWrites. A real store can also fail by throwing, for example when the file is not writable. I expect that exception passes straight through SaveSetting today. I want SaveSetting itself to absorb any failure, because it is the best-effort boundary. Every store implementation and every caller would otherwise need its own guard. I still need to check whether SaveSetting logs or reports anything on failure, and keep that the same for both paths.

To test this, the fake needs a switch that makes Write throw. It should record the attempt in its log first, then throw, before the failWrites check. The test then runs one save that throws and one that returns false, each wrapped in EXPECT_NO_THROW. It asserts that the log holds two entries, which proves both calls actually reached the store rather than being skipped.